The iCal export dialog can propose a folder that does not exist. It may be a stored folder that has since been removed, or the documents folder on a desktop that has none. The proposed target folder should always be an existing directory, so that saving a calendar entry does not fail right away.

Today `TICalExportDaten::Clear` sets `ICalOrdner` to `DokumenteOrdner()` without checking it. `ICalExportDatenFuellen` takes `desktop.ICalOrdner` whenever it is non-empty. So a folder that was deleted after being saved, or a missing documents folder on a fresh setup, ends up as the suggestion. The fix is a single fallback chain shared by both places: the stored folder, then the documents folder, then `ProgrammVerzeichnis`. The first candidate that is non-empty and passes `VerzeichnisExistiert` wins. If none qualifies, the result is empty. `Clear` passes an empty stored value, so it starts at the documents folder.

Tests should pin down several cases. An existing stored folder is kept, and the file path is built inside it. A vanished stored folder like "C:\Termine" falls back to the documents folder. With fresh settings and no Documents directory, the suggestion is the program folder. Once Documents exists, it is preferred. For the fresh-settings cases I need to point HOME and XDG_CONFIG_HOME at a temporary directory with QStandardPaths test mode off, then restore everything afterwards.